Loading a large report holds the entire parsed XML document in memory while every object is built from it, so peak memory is roughly the document plus the finished report. The reader should release each element's contents once it has been read, whenever the document is one it parsed itself. A document that a caller parses and passes in to read a root component must come back untouched, because the caller may still want it. In both cases the resulting report must be the same.

In ReadObject the serializer walks an item's children in order. When HandleNestedProperties is on, and the object has csHandlesNestedProperties and ReadNestedProperty accepts the child, the loop continues. Otherwise it calls ReadChild. Nothing is released afterward, so the whole document tree lives as long as the reader does, next to all the objects made from it. Each child is finished once the loop moves past it, so its subtree and text bytes could be dropped right there. The memory freed then gets reused for the objects built from later elements, rather than new pages being taken.

The catch is ownership. ReadRootComponent can be handed a document the caller parsed, and emptying that would be a hidden side effect. I'll track whether the serializer made the document itself, in a flag like FOwnDocument, and clear the child only in that case, by calling Clear() and discarding TakeTextBytes(). The early continue on the nested-property path would skip the clearing, so I'll fold that path into a negated condition. Then both branches reach the release step, and a child consumed by ReadNestedProperty is emptied too. Wherever the reader creates its own document still needs a look, so the flag is set there and left unset for documents passed in.

The test should build a small tree with bounds and a nested box, parse it into a document of its own, and record each node's depth, name and text. It then reads with HandleNestedProperties set and checks three things: there are no errors, the recorded shape is unchanged, and the objects came through correctly (View1's height is 4, View2 exists). Finally, loading the same bytes through the reader's own document path should save to the same bytes as the report read from the caller's document, which shows that emptying elements early changes nothing in the result.